Today, --label probe=… or --label port=… is always refused. The prober only adds its own "probe" and "port" labels to the series of targets that name a port, such as tcp://far:443 or a path like far:53/udp. A configuration with only plain hosts therefore loses two ordinary label names for no reason. These labels should be accepted unless some host or path names a port. In that case the user should get a clear message asking them to rename the label.

Right now ValidLabelName treats "probe" and "port" like "host", "ip" and "ip_version": any label with those names fails validation. That is too strict. The clash exists only on series for targets that carry a port, and whether such a target exists is a property of the whole configuration, not of the label name. So ValidLabelName cannot decide it. I keep the always-reserved names there and drop "probe" and "port". The check moves to the end of CollectHosts, because by then both the collected hosts and config.paths are known. A small helper parses each host, and each path's host, with platform::ParseProbeTarget until one names a port. A target names a port when it parses and its kind is not ProbeKind::Icmp. An unparsable text counts as no port, which is probably fine because it gets rejected elsewhere or stays ICMP.

Only when at least one target names a port do I scan config.labels. If one is named "probe" or "port", CollectHosts fails with an error that names the label and tells the user to rename it. The test should cover four cases. Both labels with a plain host collect fine and leave no error. A port label alongside a tcp:// host fails. A probe label with only a port-naming --path fails. An unrelated label with a tcp:// host still succeeds. Each case must go through parse first, so that the label itself is now accepted there.